The menu bar and its widgets are always drawn at ImGui's native size, a 13-pixel font. On a high-density display they come out tiny. The widgets should be drawn at a scale that suits the window's display.

There is a second problem. Whenever anything in the widgets changes, the whole window is drawn again, even when only a small part differs. On a software renderer that is costly, because the window's surface keeps what was drawn before. The window should redraw only the areas where the widgets actually drew differently. That includes areas where a texture they show got new pixels.

Today the surface takes only a window and a renderer, so ImGui's default font and sizes are fixed. I'll add a scale parameter defaulting to 1.0. That keeps existing callers the same, and the main window can pass a scale for its display. For redrawing, the surface offers only a whole-frame digest from drawDigest and a coarse drawsIn test based on clip rectangles. With just those, the main window can tell that something changed but not where. So it redraws and presents everything.

A single digest cannot be split into areas, so I'll record a shape for each draw list after every frame. Each shape holds the owning window's name, a hash of its triangles, clips and textures, the bounds it covers, and the area of each command. Comparing one frame's shapes with the previous frame's by position gives damage. When a list's hash differs, both its old bounds and its new bounds are damaged, which covers a window that moved or resized.

If the list count or the order of owners changes, I can't pair old lists with new ones. In that case I'll mark the damage as everything. takeDamage hands back what has built up since the last call and resets it, so several frames between presents add together. drawsIn should also become tighter: it should use what the triangles actually cover within their clips, not the bare clip rectangles.

Texture contents are a gap. A window showing a texture whose pixels changed has identical triangles, so it would hash the same. To handle that I'll accept a callback that gives each texture's version and fold that version into the hash. The texture cache will need a version() that moves only when an upload brings different pixels, so re-uploading the same pixels causes no damage. Redrawing only part of the window also needs a drawIn(area) that renders just what falls inside the area, and for that the surface must keep its renderer. drawIn leaves the renderer's clip rectangle unset when it finishes, so the caller has to set it again before drawing anything else.

Tests should pin down these cases:
- An unchanged frame gives no damage.
- Moving a window damages both its old and its new rectangle.
- Opening or closing a popup marks everything.
- Bumping a texture version damages the window that draws that texture.
- Damage from several frames adds up until it is taken.
- drawIn leaves pixels outside the area alone.